Dumping a large study builds the entire JSON output in memory before writing anything, so memory grows with the study's size and big studies can fail with "Not enough memory". The output should be written out as it is produced, and a failed write should give a nonzero exit.

Right now Dump walks every variable, calls StudyDump::DumpVariable into the JSON writer, and returns the whole accumulated text. Only after that does main fwrite it to stdout. Peak memory is therefore the full dump, and with grids and cases that can be huge. The writer already keeps its text in one string, so the simplest fix is to take that text from it after each variable and write it straight out. I will give the writer a TakeText that swaps out its buffer while it keeps its nesting state, so later output carries on correctly. This is cheaper than redesigning the writer around a stream sink. Memory then depends on one variable rather than the whole study.

What is left in the buffer at the end, such as the array close and the docs, still comes back from Dump, and main writes it as before. The order stays right because the earlier pieces have already gone to stdout. Since output is now written in many pieces, an fflush result of zero is not proof that every write worked. That is why I also check ferror before returning 0. A test should confirm that the streamed output matches the old single-pass output byte for byte, including commas between variables, and that a write to a full device exits with 2.